When a chart is saved as a picture, the user has no say in its size in pixels or the resolution it is meant to be printed at. They should be asked for both, with a sensible suggestion filled in, and be able to cancel. Tests must be able to drive that question too.

The UserDialogs interface is gaining a new question, choose_image_size, which takes a suggested ImageSize and returns the chosen one, or nothing on cancel. QtUserDialogs answers it with a small dialog of spin boxes. The test double FakeDialogs implements every pure virtual of UserDialogs, so it has to override this one as well or the tests stop compiling. Today it answers file and folder questions from a shared queue and records what it was asked.

I give it its own queue, image_size_answers, of optional sizes, where nullopt means the user cancels. I keep it apart from the file queue so a test can script a cancel on the size dialog while still answering the file dialog. When the queue is empty, the fake returns the suggestion, so existing tests that save pictures keep working without new setup. Every call appends the suggestion to suggested_image_sizes. That lets a test check which size the window proposed, and a cancel test check that nothing gets written after the user backs out.